The site-guard test keeps its own copies of the loopback plumbing that several other test files also carry. It has a private free-port finder and a hand-written socket connect for raw requests. Its upstream HTTP server is a hand-built class that binds, runs a thread, spins until the server is running, and stops and joins on destruction. Each copy can drift from the others and none checks much. The test should use the shared test-support helpers instead, so it has less code, and its requests and its upstream behave the same as they do in the other suites.

The file has a local FreePort that opens a socket, binds it to port 0 on loopback, reads back the port with getsockname and closes it. None of those calls is checked. Exchange builds its own sockaddr_in and connects with a SOCK_CLOEXEC socket, returning an empty Reply if the connect fails. Upstream is a small class that owns an httplib::Server. It registers the media, page, image, script, subtitle, blob and redirect routes, binds to any port on 127.0.0.1, starts listen_after_bind on a thread, and spins with a 1 ms sleep until is_running. Its destructor stops and joins, and Url builds the address from the bound port. The other suites I'm touching carry almost the same code, and the shared support headers now provide it: FreeLoopbackPort in support/FreePort.h, and LoopbackServer and ConnectLoopback in support/LoopbackHttpServer.h.

The port helper is easy to swap. Site's constructor calls lz::test::FreeLoopbackPort() where it used to call FreePort(), and the local function goes away. In Exchange, lz::ConnectLoopback(port) replaces the manual socket-and-connect, and a negative return means the same early return of the empty Reply. The original socket was opened with SOCK_CLOEXEC. This test also spawns the site program with environ, so I still need to check that the shared connect keeps close-on-exec. I won't assume it does.

For Upstream I could keep the class and only have it wrap a LoopbackServer. The other suites take a different route: they hand LoopbackServer a callable that configures the httplib::Server, and let it own the binding, the thread and the shutdown. I'll do the same. Upstream becomes a function that takes the redirect target and returns a std::function<void(httplib::Server&)> that registers the same routes on whatever server it is given. The returned lambda has to capture redirectTo by value because it runs after Upstream has returned. The inner /to-site handler already captures it by value, so the string lives on inside the server's handler. The media helper and its handlers stay as they are.

SiteGuard then holds an lz::LoopbackServer* instead of an Upstream*, both in the declaration and in the static definition. SetUpTestSuite still creates the Site first, because the redirect target is built from s_site->Port(). TearDownTestSuite still deletes the upstream before the site. The tests call s_upstream->Url(...). LoopbackServer exposes Url with a path, as the SiteMedia suite's Clip uses it, so those calls should compile unchanged. I still want to confirm that it returns the same "http://127.0.0.1:port" plus path form the old Url produced. I also need to confirm that the server is already listening when its constructor returns. The old code waited on is_running, and the first request from a test relies on that.

The new include of localsite/SiteRun.h probably supports something elsewhere in this file. I'll check what uses it, so the include is not left dangling. The old headers for the raw socket calls, and possibly <thread>, may now be unused here, but Exchange still reads from the fd, so I'll trim only what really has no remaining users.

No behaviour under test should change, so the existing suite is the check. The refused-foreign-request and pass-own-request test, the relay cases over each upstream content type, and the redirect back into the site's own /media/a.mp4 should all pass as before. If the upstream comes up late, or the redirect target string does not survive the capture, the redirect and first-request cases will show it. A run of the whole suite after the change, together with the other suites that now share the same helpers, is what should pin this down.